When the user asks for information about an element at a point, each candidate element is highlighted and the user is asked whether it is the right one. This goes wrong in two ways. At extreme zoom, with vertices millions of pixels off the drawing area, the highlight comes out as a bent or wrong line instead of the element's real outline. And the highlight may not be on screen yet when the yes/no question appears, so the user is answering blind. The highlight should follow the true geometry at any zoom and be visible before the question is asked.

Today `Localizador::resalta_entidad` turns each vertex into metres with `en_metros` and then into integer pixels with `a_pantalla`, collects them in `puntos_`, and draws one polyline in `ModoDibujo::inversion`. `a_pantalla` only promises that a point far outside the area stays far outside it. When a segment runs between two vertices millions of pixels away, rounding each end to a pixel and handing the result to the surface does not give the true line across the visible area. The highlight then bends or lands in the wrong place. `ofrece` then sets the surface back to copy mode and opens `dialogos_.si_no` at once. Nothing in between makes sure the inverted drawing actually reaches the screen before the modal question blocks.

For the geometry I don't want a second clipping routine inside the picker. The drawing code now has `Trazador`, which converts vertices in double precision and clips them, with a margin wider than any pen, when they are not near the area. `Pintor` already uses it. So the picker keeps its own `Trazador` in place of the `puntos_` scratch vector and calls `trazador_.polilinea(superficie_, vista_, vertices, uds_)`. The main map and the highlight then agree on where a line falls, which matters because the highlight is drawn over what the painter drew.

The highlight is drawn in inversion mode and undone by drawing it again. That only works if both draws produce exactly the same pixels. `Trazador` depends only on the view, the vertices and the units, so two calls with the same inputs give the same strokes. Where a line leaves and re-enters the area, `Trazador` splits it into separate strokes. Those splits happen on the edge of the area widened by the margin, so no visible pixel is inverted twice at a break. For shapes fully near the area, the path rounds every vertex and draws a single polyline, much as the old code did.

To show the highlight before asking, I add a `const std::function<void()>&` parameter to `accion_info_elemento` and `leo_bin_localizo` and pass it into `Localizador`. `ofrece` calls it after highlighting and after switching back to copy mode, just before the dialog. An empty function is allowed and does nothing, so callers with nothing to flush can pass `{}`. Storing the function as a reference member is fine: the `Localizador` lives only inside `leo_bin_localizo`, and the caller's argument outlives that call, even if it is a temporary. The declarations of both functions need the new parameter and probably `<functional>`. Every caller has to be updated, and the GUI caller probably needs to pass whatever presents the back buffer or repaints the window.

Tests should check several things:
- At a huge zoom, the highlight of a long line only draws points within the margin around the area, and they lie on the true line.
- Drawing the highlight twice leaves the surface as it was.
- The callback is called exactly once per offered hit, before `si_no`, including when the user declines and the next hit is offered.
- An empty callback works.
- When an exception escapes, `borra_localizador` still runs as before.